Destroying an on/off or bit-flags parameter container can race with a parameter change coming in at the same moment. The listener is only removed late in teardown, so a callback can reach a half-destroyed object. Teardown should stop callbacks before anything they use is destroyed.

Today ~OnOffContainer clears the button's look-and-feel and resets the button first, and only then calls removeParameterListener on state. Until that last step, parameterChanged can still run and may touch a button that is already gone. BitFlagsContainer is worse off. It overrides parameterChanged and has its own mask, yet it has no destructor of its own. By the time the base destructor removes the listener, the derived part is already torn down. If removal waits for a callback under way, that wait has to happen while the code the callback runs is still whole.

I'll put removal in one protected helper and call it first in each destructor: the base one and a new ~BitFlagsContainer. Running it in the base alone can't protect the derived override. The helper sets state to nullptr after removing, so the second call from the base destructor does nothing. Any other subclass that overrides parameterChanged probably needs the same destructor and still needs a look. A test should destroy both kinds of container while values change and check that no callback runs after destruction starts.